On a machine with no sound output, pressing Play in the CD player window gives no sign of why nothing is heard. The window should say that no sound output is available and leave the disc stopped. Tests should also be able to play a disc image silently, without needing real audio hardware.

Right now CdPlayerWindow always builds its own CdAudioDevice in the constructor, so a test gets whatever the real device does. On a machine without a sound card it cannot get a quiet device that still runs the playback timing. The form probably now exposes a SoundMessage control. The window has no label for it, so the user never sees why Play did nothing. I'll add a second constructor that takes a std::unique_ptr<CdAudioDevice>, and have the existing constructor delegate to it with a default device. That is less work than a setter that swaps the device after TCDPlayer has already bound to *device_.

The new soundMessage_ label goes under the status in the readout grid. It word-wraps and stays hidden while the caption is empty, so a normal machine looks the same as before. Render must show or hide the label each time it runs. I'll also give the grid stretch so the readout stays at the top left. The test should check that without an output Play leaves " Stopped", shows "No sound output is available.", keeps "00:00", and leaves Play enabled. After that it plays the image through a silent device.